Whenever a caller holds SIGINT, SIGTERM and SIGHUP off around a write probe, it has to save errno by hand first, because restoring the signal mask at scope end can clobber it. `DirectoryWritable` has this save-and-restore dance. Holding the signals off should leave errno alone, so callers can just test it afterwards.

Right now `DirectoryWritable` declares `fd` and `error` outside the `TSignalsHeld` scope. It copies errno right after `open`, closes and unlinks on success, and then, after the scope ends, returns true or puts errno back before testing it for EEXIST. The copy is needed because `~TSignalsHeld` calls `pthread_sigmask` to restore the old mask, and nothing promises that call leaves errno untouched. I'd rather fix that in the destructor, by saving errno before the `pthread_sigmask` call and restoring it afterwards, than repeat the dance at every call site that holds signals. The header comment on `TSignalsHeld` should then say that errno stays as it was at the end of the held scope.

With that guarantee, `fd` can be a const local inside the scope, and the function can return true right after unlinking the probe. When `open` fails, errno from `open` reaches the EEXIST check after the scope ends. One case needs care: on success, close and unlink may change errno, but we return before errno is read, so that doesn't matter. A test should make the probe file already exist, so that `open` fails with EEXIST, and check that the fallback path is taken. Other callers of `TSignalsHeld` probably have similar manual saving of errno that could be dropped, which still needs a look.